The window only shows the Download page and a hidden user page. Users cannot get to their installed products to update or uninstall them, and there is no sidebar to move between pages. Add working Update and Uninstall pages and a left sidebar that switches between all four pages. The Update tab should show how many updates are available. Every page must refresh after any install, update or uninstall.

Right now MainComponent holds only downloadSection and userSection. The constructor adds userSection and hides it. Nothing else ever switches pages, and showUpdateSection has an empty body. changeListenerCallback feeds the catalogue list only to the download page. refreshInstalledState only calls updateVersionOnDisc on the download cards. I'm adding a LeftTabBar plus UpdateSection and UninstallSection members, the two pages built on the same database and client.

A single setView(int) shows exactly one page, using the order 0 Download, 1 Update, 2 Uninstall, 3 user. It asserts that the index is in range, and it sends a PostHog "view_changed" event named from a static table. The tab callbacks and showUpdateSection both go through setView, so there is one path for switching pages rather than scattered setVisible calls. showUpdateSection also selects the update tab.

The uninstall page's layout has to run both after a catalogue change and after a refresh, so I'm putting it in layOutUninstallPage. It sets the padded card count, lays the page out, and enables the uninstall button only when something is selected. showUpdateCount sets the update tab's badge from the number of update cards.

onUninstalled and onUpdated both call forceRefresh, so the download state stays in step with them. Tests should check that only one page is visible at a time, that the badge matches the update cards after a refresh, and that the uninstall button stays disabled when nothing is selected.